The map workshop mishandles blocks that were read bad. Pasting a good copy over such a block does not clear its bad state when some pasted values equal the old ones, and if every value equals the old one nothing happens at all. Taking values from another map whose same block was also read bad wrongly counts as giving them anew. A value typed into a block can land in a different block when the program switches the shown block. Undo and redo give no feedback. Pasted cells should count as given, bad-on-bad copies should not, typed values should stay in their block, and undo/redo should say what they did.

Today a paste works out its given cells with pastedCells, which compares the block before and after and marks only the cells whose byte differs. That is wrong for a block read bad. The tuner who pastes a known-good copy has given every cell in the pasted rectangle, including the ones that already held the right value. Worse, when the paste changes no byte at all, change sees values equal to before and returns with "nothing changed", so the block stays marked read bad. The helper's own comment admits that it cannot tell these cells apart.

The real information is the rectangle the paste covered, and only MapClipboard::paste knows it. I'll give paste an optional out-parameter for a Selection. It holds the start row and column and runs to the last row and the last column of the first row, which holds because pasted rows are of equal length. pasteCells then passes cellsOf(where) as the given cells, and pastedCells goes away. Recomputing the rectangle from the clipboard text in the workshop would duplicate parsing, so I'd rather not.

change also needs to let a paste of unchanged values through. I'll let it continue when the block is read bad, given is a full-size bit array, and given holds at least one cell that givenCells does not already mark. Operations that compute values pass an empty QBitArray, so they never trigger this, and repeating the same paste on a block whose cells are all given already still reports "nothing changed". The clamp message stays on the same path as before.

For TakeOther, apply currently counts the other map's values as given outright. If m_other's block was also read bad, copying it gives nothing trustworthy, so given should hold only when the other block was read well. Set stays as it is.

Typed values are a separate problem. showBlock switches m_block, and probably a pending edit in the grid gets committed afterwards against the new block. That hurts when the program itself switches blocks, as with suggestions shown on the fuel block. Before switching to another block, I'll commit the typing while m_block still names the old block. If commitTyping refuses the text, its status message has already explained why, so I'll close the typing rather than keep it open over the wrong block. The m_document guard keeps this from running in an empty workshop.

Undo and redo are wired straight to m_undo from both the buttons and the shortcuts, and they say nothing. I'll route both through new undo() and redo() members that read undoText or redoText before acting and then report "Undone: …." or "Nothing to undo." (and the same for redo). These go into the header as private members.

Tests should cover several cases:
- Taking values from another map whose block is also bad leaves the block bad.
- Copying and pasting a block onto itself keeps its values, clears the bad flag, and reports "Pasted at row 1, column 1.".
- Ctrl+Z makes the block bad again and reports "Undone: Pasted at row 1, column 1.".
- A value typed into block 1 followed by showBlock(3) ends up in block 1 and leaves block 3 untouched.